Coroutine objects and their await wrappers can crash the interpreter under garbage collection. Formatting a coroutine's repr, or emitting the "never awaited" warning during finalization, can trigger a collection that clears the coroutine's qualname while it is still being formatted. The result is a use-after-free. Separately, a wrapper caught in a reference cycle can have its coroutine pointer cleared by the collector, and any later method call on that wrapper then dereferences null. Both the repr and the warning should stay correct when a collection runs in the middle, and wrappers should always have a valid coroutine.

At present, coroutine_repr and the unawaited-coroutine branch of coroutine_finalize pass `as_coroutine(self)->qualname` straight into PyUnicode_FromFormat and PyErr_WarnFormat as a borrowed pointer. Formatting with %S calls str() on the object and allocates, so it can run a GC pass. If the coroutine sits in a cycle, its tp_clear could drop qualname during that pass, and the formatter would keep reading freed memory. I plan to take a strong reference to qualname before formatting, using `Ref::borrow`, so it stays alive for the whole call. Both places need this, since they share the same hazard. I am choosing this over making coroutine clear leave qualname alone, because the local fix costs little and the clear logic stays as it is.

The wrapper is a different case. wrapper_clear sets `coroutine` to null, but the wrapper's methods, such as iternext and the rest of wrapper_methods, read `coroutine` as if it could never be null. A wrapper that outlives a collection, for example one reachable from a finalizer or a weakref callback, would crash. I could add null checks to every method, but that spreads defensive code everywhere. Dropping tp_clear is enough. Any cycle that passes through a wrapper also passes through the coroutine it points to, and the coroutine's own clear breaks that cycle. wrapper_traverse stays, so the collector still sees the edge. Dealloc now does the Py_CLEAR inline, because wrapper_clear no longer exists, and the Py_tp_clear slot is removed.

Tests should build a coroutine in a cycle with its wrapper, run gc.collect, and then call the wrapper's methods without crashing. A second test should force a collection during repr, for instance with a qualname whose __str__ calls gc.collect, and check the repr and the warning output.